ServerSession::LoadDBNames and ServerSession::LoadTableNames each carry their own copy of the same catalogue-reading loop. Each replaces the recordset it holds, finds the "Name" column, walks the rows, and turns each value into text. The only real difference is what happens to each name. Keeping two copies means a fix or behaviour change to how names are read has to be made twice and can drift. I want one shared way to read catalogue names, with both loaders behaving exactly as they do now.

Today both loaders clear their list first. Each then resets its own query holder: publicQuery_ against serverConnection_ for databases, otherQuery_ against databaseConnection_ for tables. It runs its statement, looks up kNameColumn with columnIndex, moves to the first row, and loops until eof. Each value goes through nameText, which throws DataAccessError if a name is not text. The database loader calls selectFirstWithoutChange after the loop. The table loader ticks every added entry, counting an index up from zero.

I'll pull the common part into a small template in the anonymous namespace. It takes the query holder by reference, the connection, the statement, and a callable that receives each name. Making it a template rather than taking std::function keeps it simple and avoids type erasure. The holder has to be passed by reference because the recordset must stay owned by the session member, as it is now. It must also be reset before the new query runs, so the old recordset closes first. The callers keep what differs. The database loader still clears its list and selects the first entry afterwards. The table loader keeps its counter and ticks each name inside the lambda, using index++ in the setTicked call.

On edge cases, a failure partway through still leaves already-added names in the list, exactly as before. I'll say so in the helper's comment so nobody assumes the load is all-or-nothing. An empty result still leaves the lists empty. The existing tests for both loaders should keep passing unchanged. It's worth pinning down that names arrive in server order, that every table comes back ticked, and that a non-text name raises DataAccessError.